Resetting the delay line currently costs time in proportion to its maximum delay: the next block refills the whole history with zeros. The reverb now wants to restart its pre-delay on the audio thread, under the tail lock, at the moment it starts skipping silence. With a long maximum delay that becomes a large, unpredictable burst of work inside an audio callback. A reset should cost the same whatever the maximum delay. It must still behave exactly as before: silence comes out until new input has filled the history, at the target delay, with no cross-fade.

Today reset() sets numChannels to 0 and currentDelay to targetDelay. The next process() sees no channels, so it assigns channels × maximumDelay zeros to history and sets writePosition back to 0. The cost is paid on the first block after the reset. The reverb is about to call preDelayLine.reset() whenever it begins a silence skip, so this burst would land on the audio thread while a lock is held. Zeroing the ring with fill inside reset() would only move the same O(maximumDelay) cost to a different place.

Instead, I leave the old samples in the ring and count how much history has been written since the restart, in samplesSinceRestart. write() adds the kept samples to it and caps it at maximumDelay. reset() and the path that rebuilds the history both set it to 0. In read(), any part of the first min(n, delay) samples that reaches further back than samplesSinceRestart is filled with zeros. That part is delay − samplesSinceRestart, clamped to between 0 and fromHistory. Only the rest comes from the ring, and its start position moves forward by the zeroed count so that the wrap split still lines up. The samples taken from the current block do not change. The work in read() then depends on n, not on the maximum delay. Because reset() no longer clears numChannels, a reset keeps the layout, and a real change in channel count still rebuilds the history through process(). The header comments need to describe this counting and the new meaning of numChannels.

Tests should fill the line with non-zero audio, reset it, and check the output. With delay d, the output should be d zeros followed by the input, including when d exceeds the block size and the zeros cover several blocks. They should cover the case where the ring position wraps between the zeros and the real history. They should check that once maximumDelay samples have been written, reads come wholly from the ring. Finally, reset() should be checked to perform no allocation.